When several devices answer a WS-Discovery probe, some answers are silently lost. If one reply datagram is truncated or malformed, gSOAP keeps reading and treats the next datagram as a continuation of it, so a valid device's answer is consumed as garbage. Each reply should be parsed on its own, so that one bad reply never costs us the next device.

Right now `nextMatch` loops while the proxy exists. It checks up front that the socket is valid, because without a socket gSOAP would read standard input, and then lets gSOAP parse one ProbeMatches message. gSOAP reads UDP as if it were a stream. When a message ends early or is broken, the parser asks `frecv` for more bytes, and the next datagram arrives and is taken as the rest of the message. That later datagram is probably a complete, valid answer from another device, and it is lost.

I'll wrap `frecv` with a receive hook that allows at most one real receive per message. A small state struct holds the original `frecv` pointer and a "taken" flag. The hook returns 0 once the flag is set, and also returns 0 when the socket is invalid. That end-of-input then ends the parse and fails the broken message instead of merging two messages. The socket check therefore moves into the hook, so the explicit check in `nextMatch` can go. I'll install the hook in `probe` after the proxy is created, point `soap->user` at the gate, and reset the flag at the top of each `nextMatch` iteration. The struct has to be public so the free function can reach it. The header needs `<cstddef>` for `size_t`. A test should feed a truncated datagram followed by a valid one and check that the valid one is still parsed. It should also check that a missing socket yields no read from stdin.